The "Open picture" dialog's filter spells out the supported picture kinds and their extensions by hand: BMP, GIF, PNG and JPEG, with *.bmp *.gif *.png *.jpg *.jpeg. The picture codecs keep their own list of formats, so a newly supported format would still be hidden by the filter. The filter should always match the formats the program can actually read.

Today the first open picker in FilePickers passes a fixed string, "Pictures (BMP, GIF, PNG, JPEG) (*.bmp *.gif *.png *.jpg *.jpeg)", as its first filter. The same list of kinds is hard-coded in the usage text, the load error messages, the input-kind descriptions and the About box. Every one of these drifts out of date when a format is added to the format table. I'm making the format table the single source. It gains FormatNames, which joins the names with ", " and a chosen last separator, and PictureNamePatterns, which builds lowercase "*.ext" patterns and skips empty extensions. Here I build the label with QStringLiteral("Pictures (%1) (%2)").arg, converting each std::string through ToQString from ui/QtText.h. That keeps the Qt side free of its own copy of the list.

One small difference: the label changes from "BMP, GIF, PNG, JPEG" to whatever FormatNames(", ") yields. With ", " as the last separator that should still read as a plain comma list. A test should check that the patterns string equals "*.bmp *.gif *.png *.jpg *.jpeg". It should also check that the picker's name filter contains that pattern list.